Fuzz targets that build a fresh driver for every input spend a large share of their time in the pool. Each pattern-filled allocation is filled end to end, and every start allocates new sample buffers and converter histories, which can take up to a tenth of the run. I'd like those targets to be able to ask the pool to fill only the start of each block and leave the rest zero. The rule that no block ever shows a freed block's bytes must still hold, and the default whole-block fill must stay as it is for everything else.

Today `AllocateBlock` handles `PoolFill::Pattern` by memsetting the entire block with `KZ_POOL_FILL_BYTE`. A heap block comes from `malloc`. A page-sized block comes from the spare list or from fresh pages. For a per-input fuzz driver that memset is pure overhead: no input reaches bytes the driver writes before it reads them, so filling megabytes of buffers at each start buys nothing. I want a process-wide limit, defaulting to `SIZE_MAX`, which `PoolState` holds as an atomic so a setter and concurrent allocations don't race. A block longer than the limit gets the fill pattern up to the limit and zero after it.

The zero tail has to be cheap, or nothing is gained. For the heap path, I switch a `zeroTail` block to `calloc`, the same route the zero fill already uses, since calloc leaves already-zero memory alone. Then only `fillLimit` bytes need the memset. `malloc` followed by zeroing the tail would cost as much as the full fill. For page blocks, fresh pages are already zero, so I fill only the limit there. A spare page block reused from an earlier owner is not zero, and zeroing its tail costs the same as filling it. So when `fresh` is false I keep filling it whole. That keeps the old owner's bytes hidden, and it is why the memset length is the limit only when both `zeroTail` and `fresh` hold.

The edges follow from the strict comparison. A block exactly at the limit, or smaller, is filled whole as before. `PoolFill::Zero` is untouched. Setting the limit back to `SIZE_MAX` restores the old behaviour. The zero-fill path's rounded blocks don't matter here, because `rounded` is 0 for pattern fill, so a pattern block is mapped only when `IsPageBlockSize` holds. The setter `KzPoolLimitFill` needs a declaration in a new header that the fuzz support and the pool test include. The fuzz driver needs a way to say it lives for one input, and only then set the limit to a page. Drivers kept across inputs keep the full fill.

The test should set the limit to one page and allocate a spread of sizes: a small heap block, an exact multiple of pages, and two larger odd sizes. It should do two rounds per size, scribbling 0x5A over each block before freeing it so any reuse would show. For each block it should check that the first min(size, limit) bytes are the fill byte. The tail may be all zero (fresh or heap) or all fill (reused pages), but never the scribble. Finally it should reset to `SIZE_MAX` and confirm that a multi-page block is filled whole again.